Turning an HTTP failure into a core error currently takes the HTTP client's own error variant, so the core error mapping depends on the client's error header and also has to handle transport failures. The core only needs to describe a failed status answer: the status code, the final URL and the body, when one is present and short enough to show. Callers should be able to pass those plain values directly, without going through the client's error type.

Today map_http_error takes an http::HttpError. A std::get_if picks out a StatusError and formats "HTTP {} from {}: {}" from its status, final_url and body, with body_slot deciding what to show. Anything else is treated as a TransportError and returned with its text. That makes the core header include http/http_error.h only to unpack a variant. I want a function that takes the status, the final URL as a string_view and the optional body, and always builds the same formatted Http error. Transport failures drop out of this mapping. Whoever produces them probably needs to build CoreError::http from the client's text itself, and I still need to check each current caller of map_http_error and change it to pass the fields directly. The header then includes optional, string and string_view instead of the HTTP error header. The doc comment describes the input as a status answer of 400 or above. The function itself does not check that, so the callers have to keep to it.

The body handling stays in body_slot, and the tests should keep pinning it. An empty body and a missing body both leave the slot after the colon empty. A body one byte over kMaxErrorBodyBytes is also dropped entirely rather than cut short. Invalid UTF-8 such as a 0xFF byte shows up as U+FFFD. Every result should have kind Http and the exact display text. The old transport-text case moves out of this test.